The engine learns of new video frames through an extra thread hop. The renderer reports each frame from its own thread, and the engine then has to bounce that news onto the user interface thread. Frame news should instead arrive on the user interface thread at the frame's time, carrying the load it belongs to. That keeps the engine's threading simpler and still ignores frames of loads that have since been replaced.

Today `MpvFrames` runs its own thread and calls the report from it. `frameCame` runs there, stores the load in the atomic `newestLoad_`, and uses `framePending_` to queue a single `takeFrame` onto `receiver_`. `takeFrame` then clears the flag and drops the frame unless `loadState_` is Loaded and `newestLoad_` equals `serial_`. I am moving the renderer onto the user interface thread. It posts to its own receiver, and a precise single-shot timer reports each frame at its time, never holding one back more than `MaxAheadUs`. Once that is done, the engine's hop and both atomics do nothing useful.

So `takeFrame(uint64_t load)` becomes the report callback, and the load arrives as an argument instead of being read back from shared state. The stale-frame check stays the same in meaning. A frame whose load differs from `serial_`, or that comes while not Loaded, is passed over. The renderer never reports from inside `expectLoad` or `close`, only from the event loop, so `takeFrame` cannot re-enter the engine while it is issuing a command. The header comment also needs to say that it is the news of frames that comes back queued. A test should check that a frame reported for an earlier serial after a new load is ignored, and that the first frame of the current load sets `hasPicture_`.